Pressing Enter on the "delete project" question in the verification report page should keep the project, not delete it. Deleting a project also wipes all of its collected samples, so a stray Enter must not destroy data. Today nothing checks which button that question treats as the default. The wanted outcome is that Enter answers No, and a test holds that in place.

In the verification report page, choosing "删除项目" from the project menu asks "是否删除项目“A”及其全部采集数据?". Whatever button that box treats as default is what a quick Enter press picks. The existing tests drive the box by clicking a named button, so none of them pins the default. I want a test that presses Enter and then checks the outcome: the box was answered, the text is exact, the default has NoRole, and afterwards storedProjects is still B, A, storedSamples is still "A:3 B:3", and the list in the page still shows B and A. The calibration page test gets the same check, so both pages share one helper for this. I am adding that helper to the test utilities as EnterOnBox. It records the text and the default button's role, then presses Enter.

Checking the role instead of a button label keeps the test independent of the wording on the button. If the page code does not set No as the default today, the page's delete prompt needs fixing so Enter falls on No. That is probably a setDefaultButton on the box, and it still needs a look. Checking storage and the page list catches a delete that leaves the UI and the data out of step.